Each lesson keeps a single pair of counters, total and current. They hold bytes while the lesson downloads and seconds once it has been played. This makes the code easy to misread. The play start in VideoFilesUi, for instance, divides a start second by a value that can be a byte count. The download fields and the play fields should be kept separate, so that each reader uses the meaning it expects.

Today showLessons copies the bank's videoSize and playbackProgress straight into lesson->total and lesson->current, whatever the state. playOrStop then treats total as the duration in seconds when it turns startPosition into a start fraction. That is only right if the lesson is in the Played state. The shared field is the root of the confusion. I will split the lesson into fileBytes/receivedBytes and durationSeconds/playedSeconds. The bank still stores one pair, VideoSize and PlaybackProgress. The mapping between the stored pair and the right fields goes into setStoredCounters, and the reverse into storedCounters, both keyed by state.

I prefer this to keeping total and adding comments, because each reader then names what it wants. Here the page loads rows through setStoredCounters and the play start reads durationSeconds. If the lesson is not Played, durationSeconds stays 0, so the existing total > 0 guard keeps start at 0 instead of dividing by a byte count. The state also becomes the typed LessonState, so row tests compare against the named values. Other places that write the bank probably need to go through storedCounters, and that still needs a look. Tests should pin down that a Played lesson gets its duration and seconds back, and that a download's received bytes land in receivedBytes.